The shadow border frame's resize handling reads the mouse position with QMouseEvent::globalPos(), which Qt 6 deprecates. This blocks building the UI against Qt 6. Hit-testing the window edges and drag-resizing should keep working the same on both Qt 5 and Qt 6.

Today IShadowBorderFrame::mouseMoveEvent passes event->globalPos() to resizeMainWidget() while the button is held, and to hitTest() to choose the resize region and cursor otherwise. Qt 6 deprecates globalPos() in favour of globalPosition(), which returns a QPointF. The rest of the port keeps one source building on both versions with QT_VERSION checks. The main menu widget has the same mouse-position need, so I use one shared private helper, globalMousePos(event), from mouseposition_p.h in both places. Scattering version checks at each call site is what I want to avoid. The helper has to return an integer QPoint, because both hitTest and resizeMainWidget already take one.

mousePressEvent probably reads the position too, so it still needs a look. Any other globalPos() callers in the project also need checking. A test should pin down two things: the edge region hit-test, and a drag-resize that gives the same geometry as before under Qt 5.